The sync and session code in the BLE central controller repeats the same branching at every send: one path for the virtual Tavrik (the simulator) and one for the real Bluetooth data service. Each branch reaches into characteristics and the data channel directly. Tag-scan teardown is copied between session starts, and every timed task repeats the same cancel, alive-token and clear-handle boilerplate. That makes it easy for the two paths to drift apart and for a timer to be left dangling. The wanted outcome: sessions start, restore and time out exactly as today whichever device is connected, with one place deciding where a message goes.

Today every outgoing sync message picks its route by hand. In sendSyncStart and sendSyncRestore the code checks virtualTavrikConnected_ and then calls either sendVirtualTavrikEncodable with the JSON form or dataService_->sendEncodable with the envelope. startRestoreSession decides whether it can send right away by testing isConnected_ together with either dataCharacteristic_ or the virtual flag. The reliable-delivery offer for the secureV2 profile reads the session straight off dataService_. The same choice is also made in the idle-disconnect code and the scanning code, so the decision "which device am I talking to" sits in many places.

I want the controller to hold two link objects, a local one for the simulator and a Bluetooth one, plus a link() accessor that returns whichever is active. Each link offers attached(), sendMessage and sendCommand. Every send site can then call link().sendMessage(toJson(envelope)), which also fits the way the virtual path already took JSON. The checks that ask specifically about the simulator become localLink_->attached(). One example is the restore refusal with the "Use Open backup in Tavrik Simulator" message. Another is the rule that reliable delivery is only offered over Bluetooth, which now reads the session from bluetoothLink_->channel(). I could keep the boolean and wrap only the send calls. That would still leave the attached state in two places (the flag and the characteristic), so I move the state into the links instead. On disconnect the characteristics are no longer reset one by one. bluetoothLink_->detach() handles it.

The timers get the same treatment. scheduleLoadTimeout cancels the old handle and schedules a lambda that checks the alive token and clears the handle. Elsewhere the code uses cancelTask for the same purpose. A ScheduledTask member with cancel() and schedule() can own the handle and skip the callback once its owner is gone. Then the lambdas need no token, and loadTimeoutTask_.cancel() replaces cancelTask where the device answers "waiting". The timeout condition itself stays as it is: no loaded data, still connected, still in load mode. AtomicCommand's task handle becomes a unique_ptr to a ScheduledTask. In disconnectAndReturnToLoad the autosave cancel goes away, so autosave needs a check to confirm something else still stops it.

The four lines of tag-scan teardown in beginSession and startRestoreSession become deactivateTagScanSession(). They clear the active and pending flags, reset the purpose to generic and cancel the keepalive. setTagScanState(idle) stays at the call sites. In handleSyncControl the control-mode flush has four steps: atomic commands, the pending routine command taken and reset before it is sent, the clock command and the Wi-Fi request. They move into sendHeldCommands(), and the order and the take-then-reset of the routine command have to be kept. The restore-disconnect path similarly goes through failWaitingWork.

There are edge cases. If a ScheduledTask fires after the controller is destroyed, it must do nothing. Rescheduling has to cancel the earlier run, as the old code did. If both links report attached, the local link takes priority, and link() should prefer it, matching the old order of checks. A failed send still has to produce the same failed stage text ("Failed to start connection", "Failed to restore data").

Tests should fix four things. Restore against the simulator is refused with the existing message. sync start carries a delivery offer only over secureV2 Bluetooth. A load timeout stops firing after a "waiting" reply. After a ready reply, held control commands go out in the same order as before.